On a high-DPI monitor, the editor's marks come out too small. The start line width and letter size of each tool are fixed values meant for 96 DPI, so on a 150 % or 200 % monitor a new rectangle or text mark looks thin and tiny beside the picture's own text. The start sizes should follow the scale of the monitor the editor opens on. They should follow again when the window is dragged to a monitor with a different scale. A width or size the user picked on purpose must stay exactly as chosen, in picture pixels.

Right now frmEditor::Open reads every tool's style from the options key with editor::ReadStyle(key, tool.key) before it calls MoveTo(PlaceOn(monitor, size)). ReadStyle starts from the tool's start() style and overlays any values stored in the registry. Nothing in that path knows about the DPI, so a rectangle's start width is the same number of picture pixels at 96 and at 192 DPI. On a scaled monitor the captured picture's text is larger in pixels, and the marks look too slight next to it.

The fix belongs in ReadStyle. I'll give it a scale argument that defaults to 1 and multiplies only the start values' width and font.size. That happens before the registry overlay, so a remembered width or size, which is the user's own choice, replaces the scaled value and stays untouched. The overlay works value by value, so a partial case also comes out right: if the stored font size is missing but the width is present, the width stays as chosen and the size takes the scaled start. Scaling everything afterwards in the form would inflate values the user set deliberately. Keeping the default of 1 leaves the other callers of ReadStyle working as before.

In Open the read has to move after MoveTo, because Dpi() reflects the monitor the window has just been placed on. I'll add a small Scale(dpi) helper, dpi / 96, next to the width table.

A move between monitors arrives as WM_DPICHANGED (0x02E0), which Form_Message doesn't handle today. I'll catch it, act on HIWORD(wParam), and return false so the form's own handling still runs afterwards. The handler is a new FollowScale(dpi). When the canvas isn't open it does nothing. Otherwise, for each tool, it compares the current style with what ReadStyle would give at the old scale, Scale(Dpi()). If they are equal, the user hasn't touched that tool, so it takes ReadStyle at the new scale. If they differ, it stays. This relies on Dpi() still returning the old value while the message is being handled, which I need to confirm in the form code, since the form only follows the change after this handler. Comparing whole styles needs an operator== on Style, which the editor code probably already has. A tool the user restyled with [ or ] no longer matches and is left alone. Moving back to the first monitor restores the original start sizes, because the comparison is redone at each move.

There are edge cases. A thicker/thinner step from a scaled width such as 4.5 at 144 DPI snaps onto the kWidths steps (6, 8). The existing width-keys test assumes 3, 4, 6, so it needs values that depend on DPI: 8 for two steps and 6 for the thinner one when Dpi() > 96. The next editor's untouched rectangle should be start width × Dpi/96.

For tests, at the styles level: ReadStyle with a scale of 1.5 scales width and font size for several tools and leaves the colour alone. A written style read back at a scale of 2 is unchanged. After deleting only the stored font size, the width stays and the size is scaled. At the window level: after Open, the rectangle width and text size match the monitor's DPI. Then I press ] on the line tool and send WM_DPICHANGED to twice the DPI and back. The untouched tools should follow each time, and the chosen line width should stay exact. The registry key is cleared before and after the test so remembered styles don't leak into it.